The politeness scheduler for visiting result sites measures a host's rest interval from when the previous request to that host was started. A slow fetch therefore eats into the rest. If a response takes most of the interval, the next request can follow almost right after the answer arrives. The requests are then not really spaced apart from the host's point of view. Change it so a host rests the full interval after each fetch ends, however that fetch ended and however long it took, before it is asked again.

Right now `Next` stamps `lastStartMs` when it hands out a fetch. `MayStart`, `NextDueMs` and `ForgetIdleHosts` all measure the interval from that stamp, and `Finished` clears `busy` without touching it. Take a fetch that takes 100 ms with a 2000 ms interval. The next one may start at 2000, only 1900 ms after the host answered. The rule is meant to protect the host, so the gap that matters runs from when it last finished serving us. I would record the time in `Finished` rather than in `Next`, and rename the field to `lastEndMs` so nothing reads it with the old meaning.

An alternative would be to keep the start time and add the elapsed fetch time. That needs both stamps and gives the same answer, so storing the end time alone is simpler. While a host is busy it is already skipped everywhere, so a missing end time during the first fetch does no harm. `Finished` ignores unknown or idle hosts, so a stray call does not move the stamp. `ForgetIdleHosts` must keep a host until its rest after the last end is over, or a re-added page could go out too early.

The header comments for the class and for `Next` need rewording to speak of the last answer. In the tests, the simulated run has to track end times and compare against them. `OneHostKeepsTheInterval` should expect starts at 0, 2100, 4200 and 6300. `ClearDropsTheQueue` finishes at 500, so it should expect the next page due at 2500, and `Next(2000)` should still refuse.